The large-home bench fills a new home every time it runs, which takes a long time at a million volumes. It also cannot show the case we care about: writes that stall after a walk of every volume has pushed the volume database and its indexes through a cache too small for them. I want to fill a home once and keep it. Then I want to rerun the write-after-walk case against that home with different DB_CONFIG cache settings, or with another server build. Each run should report write rate, p50, p99 and the worst write, plus the cache's allocation statistics.

Today main reads a volume count, a duration and a folder, and hands each setup to Run, which builds a home and measures ADDVOLUME on 8 connections. Nothing keeps a filled home for later runs. Nothing runs a full listing next to the writers. The only way to choose another server is the KADU10_BENCH_SERVER environment variable inside StartServer. The stall I'm chasing comes from cache pressure. When the volume files and their indexes are larger than the cache, a walk of every volume fills it, and writes that come after may wait for buffers. The server now logs a warning with a suggested set_cachesize. I still need a bench that reproduces the stall and shows whether a bigger cache in DB_CONFIG removes it.

I'll add two modes selected by the first argument. "fill HOME [volumes]" creates the home with the base config, fills it, prints the fill time, and leaves the home in place. "walkwrite HOME DB_CONFIG [seconds] [runs] [server]" works on a copy, HOME.run, so a template filled once can be reused across many runs. It installs the given DB_CONFIG over the copied one with overwrite_existing, and it removes the copy when a run that reached its writes ends. The default path with a bare volume count stays as it is, so existing invocations keep working.

To compare builds from the command line, StartServer gets an optional psBinary argument. When it is null, the server comes from the environment variable as before, and if that is empty, from KADU10_BINARY. Passing the binary explicitly is clearer than exporting a variable per run, and current callers are unaffected. A stall shows up in the tail more than at p50, so bench::Result gains nMax, taken as the last element of the latency vector that Summarise already indexes for p50 and p99. That vector is probably sorted there; I should confirm it.

In a run, one connection lists every volume in a loop, adding up list seconds and counting finished lists. It stops when the writers are done, after 30 minutes, or when FullList returns a negative value. The writers start once a first list has ended, or after 1200 waits of 100 ms if none ends. The report shows lists finished before and beside the writes, so a run where the walk never overlapped is visible. The cache statistics come from db5.3_stat -m through popen, filtered to the lines mentioning pages examined, pages forced from the cache and the maximum number of pages. I read them before stopping the server, so they describe the live environment.

Other edge cases: the port is derived from the pid plus the run number, so repeated runs don't collide. If WaitUp fails, the run reports that and stops the server. The copied home may already know the LIB repository, so KADU10_SRVREP_REPOSITORY_ALREADY_KNOWN is accepted. If Stop has to escalate past SIGTERM, the report says so. nListSeconds is an atomic<double> updated with a load-then-store, which is fine because only the lister writes it.

A test should fix nMax to the largest latency Summarise sees. It should also check StartServer's precedence: psBinary first, then the environment variable, then KADU10_BINARY. Beyond that, the bench itself is the check. A home filled beyond the cache should show a worse max and more pages examined than the same home run with the cache raised to what the server's warning suggests.